Opening the trusted restart folder now goes through the shared file-system layer, so the interruption test that checks clean runs stay in their folder sees one more lookup: the restart folder itself. The test should accept that lookup, and still reject any other stray access.

The check in CleanRunsFlushBeforeTheyMakeAnythingLiveAndStayInTheirFolder requires every recorded call to land in disk.folder or below it. The one exception is an openFolder of home.tempFolder(). That held while opening the restart folder bypassed the recorded FileSystem. The per-platform openTrustedFolder is being replaced by one that takes a FileSystem&. The restart-folder code now passes *this, so fs.openFolder (volume, restartFolderName, …) is recorded too. Its path is the temp folder's child named platform::FileSystem::restartFolderName, so the current check would fail on it.

I widen the exception by exactly that one path, and only for Op::openFolder. Going by the existing comment, this test only looks for what the restart folder holds and does not make it. So I probably don't need to allow createFolder or flushFolder there; that still needs a look. Allowing any child of the temp folder would be simpler, but it would hide real strays. The test should still fail on any write, flush or open outside the item's folder, apart from these two lookups.